The ProgressTable, AtomicFile and HighScoreTable test fixtures each build and delete their own scratch directory in the system temp folder. They do it with the same copied random-name code. The server test helpers already keep a temporary-directory class of their own. All these tests should share one way to get a fresh, uniquely named directory that is cleaned up afterwards, so the copies can no longer drift apart.

Right now ProgressTableTest::SetUp draws two values from std::random_device and joins them onto a "vollarin_progress_" prefix under temp_directory_path. It creates that directory and derives the progress.txt path from it, and TearDown calls remove_all while ignoring errors. The AtomicFile and HighScoreTable fixtures repeat this nearly word for word with their own prefixes. The server test header has a cleaner TemporaryDirectory built on mkdtemp, which creates a unique directory, throws if it cannot, deletes the tree in its destructor, and cannot be copied. I'll lift that class into a shared header and leave a using-declaration in the server header so existing server tests keep compiling.

In the fixture I hold a TemporaryDirectory scratch member and declare a const directory right after it, initialised from scratch.path. Members are initialised in declaration order, so that order matters. SetUp then only builds the file path. The tests should still pass unchanged, and every test still gets its own empty directory.